On X11, the wait window shown during start-up is not centred properly once the window manager frames it. Start-up blocks the event loop straight after the window is shown, so the usual correction never runs. The window should appear centred, frame included, before start-up continues.

Today centreOnScreen places the window using the last frame size it knows, and attaches a FrameWatch child that fixes the position once the real frame turns up. The header's comment says why: a framed window shows no move of its own, so the frame has to be looked for. That correction relies on the event loop running. WaitWindow::showNow calls show and raise, pumps events twice for mapping and first paint, and then start-up blocks. The window manager's framing never gets handled, and the window stays off-centre for the whole wait.

I want a small blocking helper in the centring namespace. On the xcb platform only, it pumps non-user events and sleeps briefly until frameOf reports a frame or a time limit passes. If a frame appears, it calls centreOnScreen again. Other platforms return at once, and a missing frame costs the limit plus at most one more round of pumping events and a 5 ms sleep. showNow calls it right after raise. A test should check that a non-xcb platform returns at once and that the wait stops at the limit when no frame ever comes.